When the installer finds an untrusted work folder, it renames it aside under a name built from the date and a counter. Another local user can guess those names and fill them in advance, so the installer, and the device's start, never get a work folder. Names for moved-aside folders must not be guessable. The installer also needs one shared rule for whether the flash disk folder or the application file belongs to root or to itself.

Today this file holds small filesystem helpers such as dec and errorText. WorkFolder::moveAside builds each aside name from a UTC QDateTime stamp and a counter from 1 to 100. All of those candidates can be worked out ahead of time. I want a helper here that appends 16 hex digits from 8 bytes of getrandom to a prefix. The caller then only retries on EEXIST a few times. I use getrandom instead of QRandomGenerator so that a failure leaves errno for logFailure. The loop restarts on EINTR and on short reads. On any other negative return, or a zero one, it gives back an empty QByteArray, and the caller treats that as failure. With flags 0 the call can block very early in boot until the entropy pool is ready, which seems acceptable here.

Ownership is needed in several places: the new flashDiskProblem check and the application checks in FileInstaller. So I am adding one predicate, true when st_uid is 0 or equals geteuid(). Both helpers also need declarations in the corvane::fs header. Tests should check that the name is the prefix plus 16 lowercase hex digits and that two calls differ. They should also check that a flash disk folder owned by nobody, or writable by others without the sticky bit, is refused.